Write to Select and BroadCast each overwrite a controller's whole parameter memory, including its input type and control method, with a single click and no question asked. Users should first be asked to confirm. The question should name the target (the station, its address and the COM port, or every controller for a broadcast) and say how many settings would change when that controller's memory is known. Cancelling must send nothing. When a write ends, the user should be told how it went. A partial write should name the registers that were refused or went unanswered, not only how many there were.

Today StartBufferWrite copies ParamBuffer into writeImage_ and the frames go out right away. When EndBufferWrite runs, a broadcast just re-enables the operator panel and returns without a word. A Select write reports only when bufferWriteTaken_ falls short of ParamWriteFrames, and then only as a count of missing settings. A successful write is silent, and nothing ever records what a controller holds. So the confirmation cannot say what would change, and the failure text cannot say which registers failed.

I'll have the engine keep a map from address to ParamImage. It holds the parameter memory of each controller as it was last read whole or written whole. StoreParameterWords records the image under transferAddress_ once a read completes. A Select write that took every frame records writeImage_ under that address. A partial write erases the entry, because some registers kept their old values and the image no longer matches the controller. A broadcast clears the whole map: every controller may have taken some frames, and since none answers address 0 the result can't be confirmed for any of them. A query, SettingsToChange, compares the current buffer with the known image frame by frame using BufferWriteValue. It returns nothing when the address is unknown, so the dialog can say so and suggest Load to Buffer. Comparing per write frame matches what will actually be sent, and bytes outside the writable frames can't inflate the count.

For the register list, I'll keep a per-frame taken flag and clear it when a write starts. The code that counts bufferWriteTaken_ must also set the flag for the frame it counts; I still need to check that spot. The list is built from ParamWriteTable()[k].reg in upper-case hex, with singular or plural wording. Successful endings emit a new transferDone signal. The window shows it through a queued call so the dialog doesn't open inside the engine's turn, the same concern that probably led to the existing transferStopped being routed through Guarded.

The confirmation belongs in the window's WriteBtClick, ahead of StartBufferWrite, and the engine stays free of dialogs. Tests should check the exact question for an unknown station, a known station with two changed frames, and a broadcast. They should check that Cancel sends no frames. They should also check the exact "done" texts for a full Select write and for a broadcast, and the existing write test now has to answer the confirmation.